Starting a new game writes about a dozen scenario text files in one frame, and each one is saved on its own, with the durability work repeated per file. That makes the frame stall. Saving them together should cost less. A file that cannot be written must still be reported, and the old file on disk must be left untouched.

Today SaveScenarioTexts loops over the texts and calls WriteScenarioText for each one. That goes through WriteTextFile and then WriteFileOrReport, so every file is written and made durable separately. That path probably also flushes the containing folder each time, which adds up across a dozen files. I will split the byte layout out of WriteTextFile into a helper that only builds the image: the length head, the text and a trailing zero. WriteTextFile keeps its behaviour by wrapping that helper. SaveScenarioTexts will then collect the game paths and images and write them as a batch. Each file is flushed to a ".tmp" beside its target and renamed into place. The folder is synced once at the end, via SyncFolderOf.

The edge cases are the failures. The target's folder may not resolve, the temp write may fail, or the rename may fail. In the last two cases I remove the temp file, and in each case I report "cannot save …" through ReportOnce with the reason and move on to the next file. The test puts a plain file where the save folder should be. It checks that stderr contains "vm5: cannot save" and that reading scenario text 0 afterwards returns 0, so nothing half-written appears.